Today the run's look-up sets read only what is committed, and the inserts made during the run (the provisional creditor, missing bank sub-accounts) are autocommitted outside the run. A month that is rolled back therefore leaves those rows behind, and a set cannot see rows written in a run's transaction. The run's reads and these writes should go through the run's own transaction. Then everything is kept or undone together with the month, and the sets see what the run has written.

At present ConjuntoConsulta::ler opens consulta_ with sql_ or sqlDeOutros_ through the connection's own context. lerDaExecucao calls replaceRowsFrom the same way. Neither can be pointed at a transaction. Once the inserts move into the run's transaction, a set reading outside it would not see its own run's DESCON_DETALHE or DESFOR rows, so the re-read and re-search after an insert would still come up empty. The set therefore needs an optional transaction pointer. ler and lerDaExecucao should use the transaction overloads of open and replaceRowsFrom when the pointer is set and keep the current path when it is not. I would rather keep the connection as the write-count source than replace it, because escritasAoLer_ still depends on conexao_.writeCount(). I also want ler's second branch to reuse lerDaExecucao instead of calling replaceRowsFrom a second time. A small helper for the open call keeps the choice between paths in one place.

Callers need changes too. Execucao_SQLs and SubContaBancaria have to take the transaction and pass it to execute and to every set. The transaction must outlive the reads. The tests should check two things: a row inserted in the transaction shows up on the next read, and rolling back removes it.